On Windows, starting a program in a working folder whose path is MAX_PATH or longer does not behave sensibly. A deeply nested instance folder can end up with the game running somewhere else, and the game then writes its worlds into the wrong place. Such a folder should be reached through a shorter spelling that Windows accepts. If no spelling fits, the start should be refused with a clear error. Running in a different folder must never happen.

Windows accepts a working folder only when it is shorter than MAX_PATH: 258 characters, leaving room for the final backslash. Nothing checks this before the process is started, so a deep instance path is handed to Windows as it is. I will expose `working_folder_form(dir)` in the spawn header. It returns `dir` itself where there is no limit, the 8.3 short form when the long path is too long but the short one fits, and nothing when no form fits. I will also add `working_folder_limit()`. `spawn_process` will use the form and throw a `SpawnError` starting with "working folder longer than Windows takes" when there is none. That error must not count as `not_found`, because the program exists.

I could try to pass the long path with a `\\?\` prefix instead, but Windows does not accept a working folder past the limit in any spelling. The short name is the only real route. When no short name is shorter, for example a component like "abcdefgh" that is already its own 8.3 name, refusing is the honest result.

The test needs two cases. First, a path built past 300 characters from long component names: it must resolve to a form of at most 258 characters, and the child must report exactly that folder as its cwd. Second, a path built from 8-letter names: no form must be found, and the spawn must fail with that message prefix.